Service replies often echo the order command back, PIN included, for example "Trx ORDER.0812.10.S5.1234". That reply text goes into the trace file and other places as it is, so agent PINs end up in plain text. Replies should have any known PIN masked as "****" wherever it ends an echoed dotted command. Amounts and other numbers that only look like a PIN must stay as they are.

Today kalawa::maskPins masks PINs in a command we build ourselves, where we know the field layout. A reply is free text from the service, and the echoed command sits somewhere inside a sentence. Replacing every occurrence of a PIN string would mangle balances and amounts like "Rp .1234" or "dan 1234". So I add a separate text variant, maskPinsInText, taking the same PIN list, "1234", "567890" and an empty entry. It masks a PIN only when it is the last dotted segment of a command-like token. That token needs something before the dot, such as "S5." or "500.". The PIN itself must be followed by the end of the text, whitespace, a comma, or a full stop that ends the token.

The data tests pin down these cases:
- An echo that ends the reply.
- The six-digit PIN inside a sentence.
- "DEP.CV01.1234.1234." followed by a full stop. Only the final 1234 is masked and the amount field stays.
- Two comma-separated echoes, both masked.
- "12345", which must not match partially.
- A lone ".1234" with no command before it, which stays.
- Text with no PIN at all.

The empty PIN must never match. Callers that write reply text, such as the trace-file entry for replies that could not be saved, still need a look. They should pass the reply through this function, and the worker test should check that "1234" never reaches the trace.